After a run, the analysis form ("Pelmora: Process Form") is placed 9000 twips from the screen's left edge and then clamped, but the clamping only considers the client width. Its frame can hang off the screen. Users need the whole window, frame included, to stay on screen. It should move back only as far as needed.

The current test pins the form's x to the requested left clamped between screen.left() and screen.right() minus width(). It uses only the client width, so the title bar and borders are left out. It then only checks that frameGeometry() intersects the available geometry. That allows a window whose frame is partly off screen, and the positioning code probably clamps the same way. Because the frame is wider than the client area, the right edge can spill past the screen even when the check passes. I plan to change the placement so it clamps on the frame geometry. Then I will relax the test so it no longer reproduces an exact formula, which would break with frame sizes that vary by platform.

The test should assert two things. First, the available screen contains the whole frameGeometry(). Second, x() is no greater than the 9000-twip left, so the form is only ever pulled back and never pushed further right. An exact equality would tie the test to decoration sizes. An edge case is a narrow screen where the form's frame is wider than the screen. There containment cannot hold, and the placement code still needs a look to see how it behaves then.